With --demo, the simulator keeps the demo accounts across runs, but not their customer-service messages. A message the client deletes or marks read comes back as it was after a restart. Messages should persist between runs in the same root, just as accounts do.

UserCentreFamily lets a caller add or replace a whole user and look up one user by id, all under lock_. It offers no way to list every user, and no way to replace only a user's messages. A message store that loads and saves messages.json needs both. To save, it has to walk all users and write each one's messages. To load, it has to put kept messages back onto users that the demo seeding has already published, without disturbing anything else on them.

I add Users(), which returns a copy of users_ taken under the lock, and SetMessages(user_id, messages). SetMessages finds the user with FindUser and swaps in the moved vector. It returns false when no such user exists, so a stale entry in the file for an unknown id is skipped, not invented. I prefer this to rebuilding each user and calling AddUser, because that could overwrite fields the seed just set. The main program calls load after seeding and save at shutdown. The test should delete one message, mark another read, restart, and check that both states hold and that the other account still has none.